On Windows, the desktop layer creates fresh files in two places: temporary files for the text viewer, and output files written beside an existing file. Both pick a random name, create the file only if it does not already exist, retry a fixed number of times on collisions, and give the same sharing rights. Each has its own copy of that logic, so a fix to one can easily miss the other. I want one shared routine behind both. The file names, sharing, retries and error reporting each caller has today must stay the same.

Today `makeTempFile` and `makeFileBeside` each run their own loop of up to `kNameAttempts` tries. Each try calls `randomName`, appends the result to a stem, and calls `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_DELETE` and `CREATE_NEW`. If the name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), it tries again. Any other failure ends the loop. The two loops differ only in the stem and in how failures are reported. `makeTempFile` returns `std::nullopt` for every failure. `makeFileBeside` sets `error` in three ways: `win32Error(ERROR_GEN_FAILURE, ErrorKind::Other, file)` when `randomName` comes back empty, `win32Error(code, file)` for any other create failure, and `win32Error(ERROR_FILE_EXISTS, file)` when every attempt collides.

I plan to move the loop into one helper in the anonymous namespace. It takes the stem and hands back the handle, the chosen path, and a Win32 code. The sharing comment moves onto the helper, since it describes the create call and not either caller. I considered passing each caller's error handling into the loop, or returning a small result struct. But the callers only need to tell three outcomes apart, and each can read them from one `DWORD`. So I return `INVALID_HANDLE_VALUE` on failure and fill in `code`. An empty random name becomes `ERROR_GEN_FAILURE`. A foreign create error is passed through from `GetLastError`. Running out of attempts becomes `ERROR_FILE_EXISTS`, which matches the old fallback in `makeFileBeside`.

With the helper in place, `makeTempFile` calls it with `dir + prefix`, ignores the code, and keeps its existing steps: wrap the handle with `_open_osfhandle` in binary write mode, then `_fdopen`. If a step fails, it closes what it holds and deletes the file at the returned path, just as it does now. `makeFileBeside` calls the helper with `dir + "." + name.substr(0, kNameKept) + "."`, which builds the same names it builds today. On failure it maps `ERROR_GEN_FAILURE` to `ErrorKind::Other` and sends every other code to the two-argument `win32Error`.

One edge case needs care. `makeFileBeside` can no longer tell whether `ERROR_GEN_FAILURE` came from `randomName` or from `CreateFileA` itself. If the system ever returns that code from the create call, it will now be reported with `ErrorKind::Other`, where before it got whatever kind `win32Error(code, file)` assigns. That is unlikely, but I should check how the two-argument `win32Error` classifies that code, to see whether the difference matters. I also need to make sure `path` holds the name from the last attempt when creation succeeds, because both callers use it to clean up and to build the `TempFile` or `Win32OutputFile`. The helper assigns `path` before each `CreateFileA`, so on success it is exactly the name that was created.

Nothing outside this file should need to change, since both public signatures stay the same. `kNameAttempts` and `randomName` must be declared above the helper, which they probably already are, since the helper sits just below `systemNotepad`. Callers elsewhere that depend on the `ErrorKind` values from `makeFileBeside` are worth a quick look, but the mapping is meant to keep them unchanged.

Tests should fix the observable behaviour of both callers. The file beside an existing one should be named as a dotted hidden-style file with a random suffix. The temp file's name should start with the given prefix. Each new file should be readable by another handle while it is still open for writing, but not writable by one. A collision on every attempt should give an `ERROR_FILE_EXISTS` error from `makeFileBeside` and `std::nullopt` from `makeTempFile`. A failing random source should give an error of kind `Other`. An unwritable directory should pass through the system's own error code.